When the system refuses to create a worker thread during banded stippling, the whole run fails instead of finishing. A refused thread should only mean fewer workers: every band should still be drawn, with the same result as a fully threaded run.

Right now `RunStippleInBands` builds a vector of `std::jthread` and creates `threads - 1` workers before the calling thread runs `work` with `buffers[0]`. The only handler around this is for `std::bad_alloc`, which maps to `RunStatus::OutOfMemory`. Thread creation reports failure with `std::system_error`, and nothing catches that, so it escapes the function and aborts stippling. Yet the bands are handed out as threads take them (probably from a shared counter inside `work`), so the calling thread alone can finish the job. Losing a worker costs only speed, not correctness.

I'll catch `std::system_error` around each `emplace_back` and stop creating threads on the first refusal, keeping whatever workers already started. I'll reserve the pool up front so the loop itself doesn't reallocate; a failed reserve is a `bad_alloc` and falls into the existing handler. I'll switch to plain `std::thread` and join every worker explicitly once the calling thread's own `work` returns. That keeps the point where all bands are finished visible in this function.

The edge case is zero extra workers. The main thread must then cover every band, so I need to check that `work` keeps taking bands until none remain, rather than being limited to a fixed share. Forcing thread creation to fail is awkward to test, so a test should at least pin down that a run with `threads` set to 1 gives output identical to a multi-threaded run.